The file search misbehaves on Linux in several ways. Deep trees whose full paths grow too long for the system are cut short. Folders that cannot be opened or listed vanish without a word. Several links to one folder make the walk repeat work, and that cost can grow exponentially. The read-only flag is guessed from mode bits, so it ignores access lists, immutable files and read-only mounts. "?" matches a byte where it should match a character. ":" is treated as a drive separator. Folder names that differ only in letter case are merged. Folders report a nonzero size. I want correct results and a way to be told which folders could not be entered, with the errno.

Today `TWalker::SearchIn` builds a full path string and calls `opendir` on it. It keeps that directory stream open while it recurses, and guards against loops only with `FOnPath`, the set of folders on the current branch. When `opendir` fails, it simply returns. `ReadFolder` stops at the first null from `readdir` and cannot tell the end of the listing from an error. `StatEntry` decides read-only through `TWriteAccess`, a hand check of the uid, gid and mode bits. It also reports `stx_size` for folders. Content is read by full path too. So the length of the path, not the depth of the tree, decides whether a deep folder can be reached.

The core fix is to walk relative to descriptors. Each folder is opened with `openat` on its parent's fd, so the path string is only used for the events. The listing gets its own duplicated descriptor (`F_DUPFD_CLOEXEC` plus `fdopendir`), which is closed before descending. That leaves one descriptor per level. Content matching then needs a form that takes a folder fd and a name. I also need an `IsAcceptable` overload that passes the fd through, and `FileContains` and `TContentCriteria::Matches` variants that take one. The old path-based forms stay and delegate with `AT_FDCWD`.

For loops I could keep the ancestor set. But two links to one folder, nested repeatedly, still blow up, so I switch to a visited set of (dev, ino) per target. Each folder is walked once per target, and the set is cleared between targets because their masks differ. The parent records the child's identity before descending. After opening, the child checks with `fstat` that it is still the same folder, so a folder swapped in meanwhile is walked only if it is new. `kMaxFolderDepth` stays at 2048. Going past it is now reported as ELOOP instead of silently stopping.

Errors are reported through a new error callback and a virtual `DoFolderError`. These cases are reported: an `openat` failure, an `fstat` failure, a listing that breaks off (the entries read so far are kept), and EACCES on statting a listed entry, which means the folder can be read but not searched. That last one is reported once and the folder is left. Other per-entry errors, such as ENOENT when an entry vanished, only skip that entry. The worker-thread path has to forward these reports through `HandOver` like the other events.

For read-only I ask the kernel instead of guessing: `faccessat` with W_OK and AT_EACCESS. It costs a call per entry, so I make it only when the attribute test could refuse an entry on that bit, or after an entry is accepted. Similarly, when the attribute mask excludes `faDirectory`, folder entries need no stat for matching. In `EnumerationMatch` and `WildcardMatch`, "?", and in `EnumerationMatch` the backtracking of "*", step over whole UTF-8 characters via `Utf8CharLength`, so "?" never lands inside a multibyte sequence. Invalid bytes count as one character each. ":" stops being a separator in `BuildTargets`, `NormalizeFolder` and `ExtensionAt`. `AddFolder` compares paths exactly. Folder size becomes 0. Separately, `SearchFinish` must reset the busy state even when the finish handler throws, so I factor out `SearchEnded` and run it from a guard.

Tests should cover these cases:
- a tree deeper than the path length limit is walked fully;
- a link cycle and a folder reached by two links each produce one walk;
- an unreadable folder and a list-but-not-search folder each fire one error with EACCES;
- a pattern with "?" matches a name with a two-byte character;
- names containing ":" and folders differing only in case are handled correctly;
- a file on a read-only mount or with an ACL deny gets `faReadOnly`;
- folders have size 0;
- a throwing finish handler still leaves the component not busy.